When a sound back end such as PortAudio fails to start a stream, the user gets only the wave layer's general text for the host code, not the back end's own explanation. The error a stream raises should carry the text of the system that failed. Those are the words that tell the user what went wrong.

Today EWaveStreamError takes only a code. Its helper ShortText turns that code into text with WaveErrorText and cuts it to 256 characters. WaveErrorText has only a general text for codes from wrHostBase up, so a PortAudio failure loses its meaning. The stream knows which TWaveSystem gave it the code, so the text should come from that system. I'm adding a constructor that takes a code and a text. The code-only constructor delegates to it with WaveErrorText, and ShortText now takes a string and still cuts to 256. The Raise methods in the in and out streams pass System.ErrorText(result).

I could have made the exception look up a system itself. Passing the text in keeps the exception free of any back end. QJWaveStream currently falls back to DefaultWaveSystem() when given null. I'm removing that fallback and making the system required, so this unit links no sound library. The program's Run must then pass &DefaultWaveSystem() to the engine, and the comments that say "the default when null" need updating. A test should check that a failed Open on both streams keeps Code and gives the system's own text in what().